Certificates made for a user's local identity, both the CA and the loopback server certificate, get refused by browsers. The TLS library writes the ECDSA-with-SHA256 signature algorithm with NULL parameters, while RFC 5758 says that field should have no parameters. The certificates need to carry the algorithm in the standard form, still signed by the CA key, so browsers accept the local server. A test should guard against the NULL form coming back.

Today appendCertificatePem hands the whole job to mbedtls_x509write_crt_pem. That writes the AlgorithmIdentifier as the ecdsa-with-SHA256 OID followed by a NULL. The library offers no switch for this. So I plan to write the DER myself, take the TBSCertificate apart, and rebuild its signature AlgorithmIdentifier as a SEQUENCE holding only the OID. Then I hash the result with SHA-256, sign it again with the CA key, and assemble the certificate and its PEM by hand. Patching bytes in place would leave the existing signature invalid, and the length prefixes of the enclosing elements would change as well. Re-encoding keeps both right. To reach the algorithm element I step over the explicit version tag and the serial INTEGER, and I bail out with false on any parse failure. The outer signatureAlgorithm field, after the TBS, has to use the same bare form, so both places need to match.

For the test, the check should work on the raw DER bytes rather than on a parsed field. mbedtls parses either form without complaint, so only the raw bytes show the difference. A small helper in the test searches crt.raw for the OID bytes directly followed by 05 00 (10 bytes in all). I assert that this pattern is absent from the CA certificate and from the first certificate in the parsed server chain. The existing verification and extended-key-usage checks still confirm the re-signed certificates chain correctly.